The JSON output of the skiff commands (sync, config, and the PIM store commands) gets its string escaping from a helper that lives inside the PIM store command code. Commands unrelated to the PIM store, such as sync and config, therefore depend on that code just to quote a string. In the same way, each PIM command carries its own copy of the "log on or complain" and "save or complain" steps. Move JSON string quoting to the shared base layer so any part of the program can use it. Fold the repeated PIM command steps together. The JSON the commands print must not change.

Today the PIM command source defines JsonString, a helper that wraps text in double quotes. It escapes the quote, backslash, newline, carriage return and tab characters, and it handles other control bytes below 0x20 through a small buffer. The sync and config commands reach for it, and so do the import/export and recurrence code. Sync and config are not about the PIM store, so the dependency points the wrong way. A shared escape header in the common base layer already looks like the right home. I'll switch every caller to JsonQuote from "common/base/escape.h" and drop JsonString along with its cstdio include. Before removing anything I still need to check that JsonQuote escapes exactly the same set of characters, including how it formats the other control bytes. Otherwise the sync report, the config JSON and the item listings would change output.

While I'm in these files, the pattern of logging on, printing "PIM store: " plus the error, and returning 1 shows up as a private Open in two files and is inlined in import and export. Unknown-folder handling and "no item" lookups repeat too. I'll collect these into a shared command-steps header: PimFolderOrComplain, LogOnOrComplain, OpenItemOrComplain and SaveOrComplain. The messages and exit codes stay as they are, so an unknown folder still returns 2 and a logon failure still returns 1. I'd rather share these helpers than have each file keep its own static copy, because the copies have already drifted into inline and function forms.

In this file the work is only the new include and renaming the calls in Sync's report object and Config's server, user, deviceId and dataFolder object. Tests should pin the quoting of quotes, backslashes, newlines and a raw control byte in a config or sync JSON line. They should also check the exact stderr text and exit codes for an unknown folder and a failed logon.